In the curve dialog, when I start a new fit with no formula yet, every parameter is fixed, which is fine while none of them has a name. But once I type a formula such as a*x+b+c and leave the box, the parameters it now uses stay fixed, and I have to uncheck each one by hand before I can fit. Parameters the dialog fixed only because they were unnamed or unused should become free once the formula uses them. Any box I checked myself should stay checked.

Today `FixNoName` checks the fixed box and sets `m_.Pfix` for every parameter without a name, which is all seven when the formula is blank. `cbExpressionExit` sets `Pfix` for unused parameters and then copies `Pfix` into each box. Nothing but a click on its box ever clears a fix. The dialog can't tell a fix it made itself from one the user made, so it keeps both. Simply freeing every used parameter on exit would be wrong, because it would undo a user's deliberate fix. So the dialog has to remember which fixes it set.

I'll keep an `autoFixed_` array of eight flags and route all automatic fixing through one helper, `Fix(k)`. It marks k as auto-fixed only when `Pfix` was not already set, so a parameter the user or the stored curve had already fixed is never claimed by the dialog. On formula exit, a used parameter that is still auto-fixed gets freed in both `Pfix` and the checkbox. `FixedClicked` clears the flag, so any click hands ownership to the user. `AssignParameters` resets the array, so switching to another series starts with no leftover flags. `FixNoName` still runs after the loop, so parameters that remain unnamed are re-fixed.

The test should start from a new series with an empty formula and check that all seven boxes are fixed. It then clicks box 3 off and on again, so the user now owns that fix. After typing a*x+b+c and moving focus away, parameters 1 and 2 should be free in both the boxes and `Pfix`. Parameter 3 should stay fixed, and 4 through 7 should remain fixed.